The invoke benchmark ignores its arguments apart from an exact first --check. Anything else, a typo included, silently runs an unchecked benchmark. It also has no --help or --version. It should answer those the way the project's other tools do, and it should reject stray or mistyped arguments with a usage error rather than quietly doing the wrong thing.

Today main sets check only when argv[1] is exactly "--check". Any other argument, or any extra argument, is ignored and the benchmark runs without judging. A misspelled "--chek" in a CI script would therefore pass every time. There is also no help text. The other benchmarks are getting the shared vantor::cli helpers, so I'll use HandleStandardOptions for --help and --version, with a short kHelp string that describes --check. Then I'll reject anything beyond one argument, and any single argument other than "--check", through UsageError with status 2. Once that check passes, check reduces to argc > 1.

The error message names argv[argc - 1]. That is the offending argument in the one-argument case. When there are several arguments it only names the last one, and that may be the valid "--check", which is a bit imprecise but acceptable. Exit code 2 is still what a failed createInternal returns, so a usage error and a setup failure can't be told apart by status. Tests should cover four things: --help and --version exit 0, no argument runs unchecked, "--check" runs checked, and an unknown argument or an extra one exits 2.